The sources drift from the project's formatting style. Some function bodies sit on one line with their signature, include blocks are out of order, and a few lines run past the column limit. The formatter should leave every file unchanged, so that style noise stops showing up in real reviews.

In this file, `refusal` and `DirFd::child` have their whole body on the same line as the signature. Other files have the same pattern, for example `is_absent`, `slot_name`, `other`, `vltmp_path`, and the `fsync`/`ftruncate`/`fchmod` wrappers. Some include lists are out of order, such as `boot/files.hpp` after `util/text.hpp` and `<limits>` before `<fcntl.h>`. A few calls and comments overflow the column limit. The formatter's settings probably forbid short functions on a single line and sort includes, so the fix is to run the formatter over the tree rather than hand-edit single spots.

This work must not change behaviour. Each body keeps the same return expression, and `refusal` still wraps the text in `Error::other`. The reorders only move `#include` lines, so the headers need to stay self-contained for that to be harmless. Everything should still build. No new test is needed beyond the existing suite passing and a formatter check reporting nothing left to change.